The map export source and the settings form do not match the project's formatting conventions. Their include blocks are out of alphabetical order, one has a stray blank line, and several wrapped expressions differ from what the formatter produces. As a result, formatting checks flag these files and unrelated diffs pick up noise. The files should be brought back in line with no change in behaviour.

In the map export file, "output_file.h" is included before "number_text.h", which breaks the alphabetical ordering that the formatter enforces. In systemTitleOf, the ternary that builds axes is wrapped in a way the formatter would not choose. It picks name(m.across) when m.up equals SystemMap::kNoAxis, and otherwise the translated "%1 and %2" string. The right fix is to apply the project's formatting rather than hand-tune the wrapping, so the next formatter run does not fight it. I only reorder the includes and reflow the axes expression. The logic, the translation context and the strings stay exactly the same.

The settings form needs the same treatment. Its include of "picture_texts.h" sits apart behind a blank line, and focusOrder, systemChosen and show have lines that need reflowing. No test should change, since behaviour is untouched. The existing tests passing and a clean formatter check are what confirm it.